The command-line code checks files on disk in more than one place. Each check builds a disk path by hand, calls std::filesystem with an error_code, and reads the result itself. This repeats code and means the checks could start to treat file names differently. The checks should live in one shared place and give the same answers as they do now.

Today WouldWrite asks whether the output exists with std::filesystem::exists(DiskPath(output), error). IsInputFile in the CLI support file gets a file_status the same way and then sorts it into regular file, directory, some other existing thing, or missing. From that it picks a message. Both files pull in DiskPath.h and <system_error> only for this. I want one shared helper header in common that owns the name-to-disk-path conversion and the error_code handling. It should offer an existence check and a small kind value (RegularFile, Folder, Other, missing), so callers never touch std::filesystem directly.

The helper has to behave exactly like the old calls. An error code must still read as "does not exist", and the name's own bytes must still reach the disk path, as the comment in IsInputFile says. Other callers of DiskPath probably need a look too. Tests should pin down each kind and message: a regular file, a folder, a special file, a missing path, and a non-ASCII name. For WouldWrite, a test should cover an output that already exists.